The pattern pass splits an image into chunks of rows whose count ignores whether an iteration fuses its steps. Fused strips recompute their windows' reach past each end, so extra chunks repeat work, and a thread the system holds back delays everyone on unfused runs. The wanted outcome is chunking suited to each mode, with results that stay bit-identical to the reference.

Right now RunPatternCpuWith picks chunk rows with RowsPerChunk before it decides anything else, then derives bandRows and ringRows from those chunks. It fuses when FusesSteps(width, ringRows) keeps the ring at or under kMostRingBytes. Fused chunks pay for their halo of recomputed rows each time, so they should be one strip per thread. Unfused chunks should be two per thread, so a stalled thread costs less. I want to find the strip rows first, decide fusion from them, and then choose the chunks. A byte cap tied to width no longer fits that order. I'll replace it with a limit on ring rows as a multiple of band rows, kMostRingBands times bandRows. Very wide windows then stop fusing whatever the image width. RowsPerChunk gains a per-thread argument, and the header comment for FusesSteps changes to match.

With fewer, taller strips of packed planes, calling FillHalo per chunk has threads writing lanes of the same halo rows and passing cache lines back and forth. So each halo row should be filled whole, by one thread, after every strip is done. The test should cover images tall enough for two or three threads to take several strips. It should run four channels with box and Gaussian blur and NaNs, plus an opaque gray-before single plane packed side by side. It also needs sigma-25 windows wide enough to fall back to unfused steps, in both layouts. Every case must match the reference bit for bit.